When the server refuses a client, either because an IP access rule denies it or because it is too busy (503), the main loop handles that client inline. It waits briefly to see whether the client speaks HTTP, sends the refusal, then keeps discarding whatever the client sends for up to about a second before closing. While that happens nobody else is served, and several refused clients in a row stall everyone. Refused clients should no longer hold up the loop. The next client should be served at once, and each refused client should still receive its full refusal and then a clean close. A flood of refused clients should tie up only a bounded number of the server's descriptors.

Today `refuse()` and the ACL branch of `new_incoming_connection` both call `qx_http_refusal` with `REFUSAL_HTTP_WAIT_MS` (50 ms) and then `qx_output_error_result`, all on the server loop. The 50 ms only covers waiting for the first bytes. After the answer comes a graceful close that drains what the client keeps sending, for up to a second per the existing test's wording. Each refused connection therefore costs the loop up to that long, and refusals queue up behind each other. The existing test only checks that, after one trickling refused client, the next client is served within 2.5 s, which hides how badly many of them pile up.

Instead of finishing the refusal inline, I want to park the connection. The HTTP sniff, the answer and the drain then advance in small steps whenever the socket becomes readable or a deadline passes. The loop already waits for connections, so that same wait is the natural place to watch parked sockets too. I am ruling out two other approaches. A thread per refusal does not fit a process that forks per request. Forking for a refusal is exactly the cost a busy-server 503 is meant to avoid. `io_wait_for_connection` uses `pselect` today, which gets awkward with an open-ended set of extra descriptors. I will move it to `ppoll` with the same signal mask, and give it an overload that takes extra `pollfd`s plus a timeout. It copies their `revents` back and returns 0 when only those woke it. The old signature stays, forwarding to the new one with the usual 5 s.

For that, io needs a way to put a stored socket back onto the input and output records, and a way to flush and detach the socket without closing it, so the refusal code owns it between steps. The loop asks the refusal code for its descriptors and the nearest deadline before waiting, and services them right after. The 403 path still has to carry its "Access denied…" diagnostic to the client. The 503 path keeps `DIAGSTK_TO_EVENTLOG`. Two places must close the parked sockets. Shutdown is one. The forked child is the other: otherwise it inherits the refused connections and delays their EOF. The number of parked connections needs a cap so a flood cannot exhaust descriptors.

The test should connect ten refused clients, half of them trickling. It checks that another client is still served within a second, and that every refused client reads the exact error body followed by EOF. The trickle must stay short of the drain so the close does not turn into a reset. It should then open a hundred refused connections that keep sending, and check that the server's descriptor count grows by at most 64 while a new client is still served.